Making a window top-most and back again with SetWindowPos, with both SWP_NOMOVE and SWP_NOSIZE set, can still move it on screen. A freshly shown window may not know its real place yet. A pure z-order or top-most change should leave the window exactly where it is.

Right now, whenever the window has a surface, SetWindowPos reads the surface's Bounds(). It keeps the old position for SWP_NOMOVE and the old size for SWP_NOSIZE, then goes on to place the window with the result. With both flags set, the call still pushes the window back to what it just read. For a window that was only just shown, the window manager may not have settled its place, so those bounds can be stale. Writing them back moves the window.

I'd rather skip the placement step entirely when both SWP_NOMOVE and SWP_NOSIZE are set than try to make Bounds() more trustworthy. The top-most handling and the rest of the call still have to run, and I need to check the code after this block to confirm that. A test should toggle HWND_TOPMOST and HWND_NOTOPMOST twice with both flags set. Each time it checks the stays-on-top hint and WS_EX_TOPMOST, and checks that the window stays visible, never leaves the screen, and keeps its rect. It should also confirm that HWND_TOPMOST with only SWP_NOSIZE still moves the window to the position asked for.